Some Windows metafiles can make the picture loader spin for minutes. One example is a STRETCHDIB record whose bitmap header runs into the next record. Loading such a file should fail quickly, and good bitmap metafiles should still load. The test picture files need to reproduce both cases, plus EMF headers that carry a description.

The test-support header offers only a plain EmfFile with no description and a plain WmfFile, so no test can reproduce the looping input or the EMF description cases. I want a 214-byte placeable metafile whose STRETCHDIB record holds just the first 8 bytes of the bitmap header, so the header reaches into the next record. Alongside it I want a sound counterpart that stretches a 4 x 4 blue bitmap over 100 x 50. Both can share the placeable wrapper and the record builder, which takes the number of bytes to keep.

For EmfFile I add a description argument that defaults to empty, so existing callers still get the same file. When a description is given, the UTF-16 text plus its terminator, padded to whole words, goes after the 108-byte base header. The header size, character count and offset then follow from it. Tests should check several things: the 214-byte size, that loading it fails in under two seconds, that the good bitmap file draws at roughly 100 x 50, and that damaged copies never hang. They should also cover description count and offset combinations.